The `--read` mode, which parses a VBA `MsgBox` call from input, reports its errors through paths the language tests do not yet cover. A missing closing quote, an unknown named argument, a bare line continuation at the end, and input with no `MsgBox` call at all should each produce one clear message with line and column where useful. Under the C locale that message should be plain English, consistent with the tool's other diagnostics.

The data table for messagesSpeakOneLanguage covers formatting warnings and usage errors, including German ones such as the 1025-character text warning. It has no case for the reader behind `--read`, so nothing checks that parse failures come out in one language. Those reader messages probably come from a separate place in the code and could drift or mix languages without a test noticing. I am adding rows under the C locale with a shared `read` argument list. An unterminated string after `MsgBox "a` should report line 1, column 8. A named argument `Foo:=1` should report column 17 with "Foo is no argument of MsgBox." A trailing `_` followed only by a newline should report column 12. Plain `x = 1` should report "No MsgBox call found." with no position, since there is no single place to point at.

The columns are 1-based and point at the offending token: the opening quote, the name `Foo`, and the underscore. Any reader messages not yet worded this way need adjusting to match. Localised versions of these rows can come later. For now the test fixes the English wording and exact positions.